When a LightWave object is saved, a surface colour, reflection or transparency value that its field cannot hold is quietly changed. Out-of-range values are clamped to the nearest end, and a value that is not a number is written as zero. The file then shows a surface that is not the one in the scene, and nothing tells the user. Such values should never be stored changed. A surface whose values do not fit should keep only its name, and the triangles that use it should be left out and counted with the other left-out triangles. This matches how the other savers now treat values they cannot hold.

Today `colourByte` turns anything not above zero, NaN included, into 0, and anything at or above 1.0 into 255. `factorWord` does the same for REFL and TRAN, capping the scaled value at 65535. Every SURF chunk is written at full size, with COLR (6+4 bytes), REFL (6+2) and TRAN (6+2) after the name. A diffuse of 3.0 or a NaN mirror therefore reaches the file as a plausible but wrong number. The Imagine and 3DS writers are moving off clamping in the same way, and this writer should follow so the savers agree.

The clamp is the real fault, so I first want a test of whether a value fits. A colour part is a byte of 255ths, so `fitsColour` checks that `value * 255.0` fits a byte through the shared `FitsByte`. A factor is a 16-bit word of 255ths, so `fitsFactor` needs a finite scaled value strictly above -0.5 and strictly below 65535.5. Those are the bounds at which rounding lands in 0..65535. Once that check guards every write, `colourByte` and `factorWord` shrink to a plain `floor(value * 255.0 + 0.5)`. TRAN writes the mean of the three transparency components, so the check has to test that same mean. Testing each component would reject cases the word can hold. I am pulling the mean into `meanTransparency` so the check and the write cannot drift apart.

I also have to decide what a surface that does not fit should become. Dropping the SURF entirely is tempting, but the SRFS list and the polygon surface numbers index attributes by position. Removing one would shift every later surface onto the wrong faces. So the SURF stays with its name alone, and the triangles that use it are left out. In the triangle pass, a polygon whose attribute index lies in 0..attributes-1 and fails `writableAttribute` gets `finite = false`. It then falls into the existing `++leftOut` path and is reported with the other dropped triangles. Polygons whose attribute index is outside that range are left as they are.

The size accounting must follow the writing exactly, or the FORM length breaks. I am naming the value bytes `SURFACE_VALUE_BYTES` and adding them in two places, but only when the attribute is writable: in `surfBytes` and in each SURF chunk's own length. The writer checks once per attribute and skips COLR, REFL and TRAN with a `continue` when the values do not fit.

Some edges need care. Slightly negative colours such as -0.001 still round to 0 and are accepted. Values at or just past the half-step bound are rejected. A NaN or infinite component fails `isfinite` or the byte test. An infinite transparency component makes the mean infinite and fails too. A diffuse of exactly 1.0 still writes 255.

A test should pin several things down. A surface with diffuse 1.0 and mirror 0 must be written with full COLR, REFL and TRAN. A diffuse of 1.5, a NaN mirror, or a transparency mean beyond the word must each give a SURF of name bytes only. The triangles using that surface must be missing and counted as left out, while other surfaces keep their indices. In every case the FORM and SURF lengths must match the bytes actually written.